A server that echoes or relays what it hears sends each acknowledgement in its own datagram, then sends the user's answer a moment later in a second one. Its acknowledgements should wait briefly for the answer so one datagram carries both. The wait must stay well short of any resend delay.

Today acknowledgements leave at the first Update after the datagram that asked for them. A server's user usually answers within one pass, so the server sends two datagrams where one would do. I let the channel hold acknowledgements for a configured time through SetAckHold. NetPeer::Initialize passes the hold in ChannelSetup, for servers only, derived from threadSleepTimer. A server that reads its socket once a pass would have made the acknowledgement wait that long anyway, so the hold costs little. Anything queued or resent takes the held acknowledgements along at once.

The hold needs a ceiling. A long sleep timer must not push an acknowledgement near the shortest resend delay, or the sender resends for want of it. In this class I fix that ceiling as kMaxAckHoldMs, 10 ms, and the setup clamps the pass interval between 0 and it. Clients keep a hold of 0, which means no wait. The test should check two things. An answer within the pass carries the acknowledgement, and nothing follows alone afterwards. An unanswered question is acknowledged alone exactly when the pass ends, which WaitAfterPassUs should report.